In the DDP game window, the info line at the bottom is not always easy to read. Once the board is cleared, the record line shows in dark red, and in some states its text barely stands out from what lies behind it. The win movie also appears in a white box over the board, and it can cover the record line or run past the edge of the window. The info line should be readable in every state. The win movie should draw transparently over the board, stay above the record line and remain inside the window.

The info label lblinfo shows three kinds of text: the prompt when the game opens, the best time after Button1, and the record after the board is cleared. Each may set its own colour. The record line uses a dark red, and whatever is painted behind the label, whether the skin or the window background, has no fixed relation to that colour. I want the label to sit on a known pale ground. The form should expose that colour as infoGround() so every text colour can be checked against it. The label's padding has to actually paint that ground, otherwise the check means nothing. The movie players fla_good and fla_wrong should report transparent() and draw without their white box. The win movie's geometry should be placed so it does not overlap the label.

I could keep the skin background and just pick a lighter red. That is fragile across skins, though, and it does nothing for the movie overlap. A fixed pale ground behind the label is simpler to guarantee. The movie placement probably depends on the window size and on imgbot's position. I still need to check how the form lays these out, and what Skins provides for colours, since the test will include shell/Skins.h.

The test should open the game at one setup, then settle, read the label's WindowText colour and require a contrast ratio of at least 4.5 against infoGround() in each of the three states. It should also grab the form and sample a pixel in the label's left padding. That pixel should be within a ratio of 1.3 of the ground, so it proves the ground is really drawn. After the win, the test should check that both movies are transparent and that the good movie sits inside the form's rect. It must not intersect lblinfo, and its bottom must not pass imgbot's y. Audio files are not required to exist, so the test runs without them.